The main window's door capture does not yet do its periodic work. It does not show how long the station has been idle. It does not publish the stored movements to the remote server once the door goes quiet. It does not register exits for people still inside when the configured hour for automatic exits arrives. The menu entry to take out everybody who stayed inside also does nothing. Operators rely on this to keep the remote copy current without manual uploads, and to close the day's records. The idle label, the upload, the automatic exits and the menu action should all work from the main window.

Right now the capture commands object only handles the code field, registering a movement, and showing the person. It finds edCodigo, Image1, lblNEstudiante and Memo1 through the shell, installs an event filter on the code field, and beeps after storing a movement. The window's Timer1, Label7, ProgressBar1 and the SacarLosQueQuedaron1 action exist, but nothing here connects to them, so the timer fires and nothing happens.

The decision logic belongs in the rules object from the timer header, ReglasTemporizador. This object keeps the timer handler thin. On each tick I gather a Tick with the idle minutes, the clock's now, the configured hour for automatic exits, and the shell's pending-upload flag. I pass it to reglas_.tick and act on the Decision it returns. I keep the rules out of the widget code so they can be tested without a window, with the clock and idle minutes as inputs. I read the config in its own small scope for each tick and ignore its error. A damaged settings row is already reported at start-up, and repeating it every tick would be noise.

When the decision says to upload, I set Label7 to the "uploading" text and repaint so it shows before the blocking call. Then I run SubirMovimientos. If it reports the year as unconfigured, I show the message each idle period until support fixes it. I clear the shell's pending flag only after the pass returns. If an exception escapes, the flag stays set and the next idle tick retries. After the upload I restore the decision's text and return early. Otherwise I store the decision's pendienteSubir back in the shell. That is how "once per idle period" is kept across ticks. If TablesDir is empty there is no site yet, so the tick does nothing.

SacarLosQueQuedaron serves both the automatic decision and the menu action, which I enable and connect in the constructor. It sizes ProgressBar1 from FilasSalidasSistema, using qMax with 1 so an empty table does not give a zero-range bar. It runs the bulk exit and resets the bar to zero whether the call succeeds or throws, rethrowing so the usual error display still sees the failure. The timer lookup goes through shellWindow and findChild, guarded, so a missing window or timer just leaves the tick unconnected. Label7 and ProgressBar1 are used without null checks, which assumes the main window always provides them. That is probably worth a look. The header needs the new slots, the members, a forward declaration of QProgressBar, and the Temporizador include.

Tests should pin down the rules object rather than the widgets. An upload should happen only after a minute of idleness and only once per idle period, with the flag re-armed when activity resumes. The exit decision should fire at the configured hour. A failed upload should leave the pending flag set so the next tick retries. For the commands, an empty tables directory should make both handlers no-ops, and the progress bar should end at zero after a bulk exit.